The painting operator window's tests reach straight into its widgets and state through public fields with opaque names: Edit1, Button3, Button5, Button7, DBEdit1, DBGrid1, painting_temp and WorkerId. They also call its click handlers directly. The window's internals are being made private, and its mode enum is becoming scoped, so these tests will stop compiling. They also read poorly. I want the tests to drive the window by what its controls do (worker, pick, add, remove, save, exit, amount, hours, grid, rows). Every existing check should keep its meaning, including which worker the pending rows belong to.

Today every helper in this test file that touches the window works with a raw PaintingOperatorWindow pointer. inShareWindow hands it to the test body, and pickWorker and addShare click Button3 and Button5 on it. The bodies read Edit1, DBEdit1, DBEdit2, DBGrid1 and painting_temp, and they compare WorkerId. The test that checks the disabled state calls Button5Click and Button7Click directly, to show that the handlers do nothing before a worker is picked. The window is renaming these members to private ones such as m_workerEdit, m_workerButton, m_amountEdit, m_grid and m_pendingRows. It keeps the old object names ("Edit1", "Button3", "DBEdit1", "DBGrid1", "Button5", "Button7"), and Mode turns into a scoped enum. Every one of these accesses breaks.

The sibling tests for the hour-work list and entry are moving to page objects from a shared support header, so I'll do the same here. The test file will include that header and use a PaintingPage. It wraps the window and exposes intent-named accessors: worker(), pickWorker(), add(), remove(), save(), exit(), amount(), hours(), grid(), rows(), plus the raw window for visibility checks. A lambda inside inShareWindow wraps the window before calling the test body. pickWorker and addShare take the page by const reference. I could instead look children up by object name with findChild in each test. That would scatter string lookups everywhere, while the page keeps them in one place that the other test files can share.

Two spots need more than a rename. First, WorkerId is no longer reachable. In the cancelled-pick test I still want to prove the worker survives a cancelled pick, and that a second pick switches to the other worker. After a cancelled pick the edit text still shows the name. For identity, I'll add a small helper that reads id_p from accounts_dep.painting_temp. I'll assert on it after the last two addShare calls, where exactly one pending row exists: first p.operator_, then other. That checks the same thing through what gets stored rather than through a field, which is arguably the better contract anyway. Second, the direct handler calls become runHandler(window.window, "addShare") and "deletePendingRow". This keeps the point of that test: the handlers themselves must refuse when the buttons are disabled, not only the buttons. I need to confirm those handler names match the slots the window now declares. Otherwise runHandler will quietly test nothing.

The data-driven rows store the mode as an int, so they become int(PaintingOperatorWindow::Mode::Painting) and int(...::Mode::CrewHelper). inShareWindow compares against Mode::Painting, and the casts back through PaintingOperatorWindow::Mode(mode) stay valid for a scoped enum.

A few edge cases need care. pendingWorker only makes sense with a single pending row, so I'll call it only right after pendingCount returns 1. The checks that run after a server refusal, rows()->isOpen() and recordCount(), must point at the same dataset painting_temp did. That means the page's rows() has to return the window's pending list, not a fresh query. The same goes for grid(): the cleared-list test compares its model's row count to zero.

Other files need the same treatment. The permissions test has its own pickWorker over the painting window and checks which buttons are enabled, so it moves to PaintingPage as well. The support header has to define the page, and the window has to expose whatever the page needs, probably by object name. No expected value changes. The amounts, the rounding rows, the message lines and the record counts all stay as they are. The tests should still pin down the same behaviour as before, with worker identity now checked through the stored id_p.